The separate-state check, which loads a renamed copy of a plug-in next to the original, can report "two loaded copies compute different outputs" when nothing is wrong. If both copies compute the same NaN, the plain float comparison still calls them different. If a module reads memory before writing it, the two copies can differ for that reason alone, and the failure blames library-wide state. The message also says nothing about where the copies differ. I want the check to report only real differences, and to name the sample, the output and both values.

Today checkSeparateState makes a TemporaryFolder with no arguments and copies the library into it under the name "copy" plus the original's extension. It loads every session with global binding and makes one instance from each. Then it runs the two copies and takes the first 256 samples of the first stream output into results[0] and results[1]. It compares them with `!=` on the float vectors. NaN never compares equal, so two copies that both give NaN at one sample fail the check. When they really do differ, the message gives no sample index, no output name and no values.

I'll compare sample by sample using std::bit_cast to uint32_t, so identical NaNs count as equal. I'm choosing this over adding a NaN special case because matching bits is what "computes the same" should mean here. At the first mismatch the failure names the sample index, the output name, and both values written with shortestDecimal. That keeps it in line with the other checks, which are moving from floatDecimal to shortestDecimal. failSymptom probably throws, so only the first differing sample gets reported.

The second false cause is memory that a module reads before it writes it. RunSequence::play now wraps each play in a realtime::HeapFill unless realtime::heapFilled() says the heap is already filled. I'll do the same here: a HeapFill(0, plugin) around each session's makeInstance, so both copies start from the same bytes. Filling may not work for every plug-in. I track whether it worked for the first two sessions, the ones whose outputs get compared. If it didn't, the message adds that reads of unwritten memory are not ruled out and that qnhost cannot fill here. A guard that only lasts one loop iteration covers instance creation only, so I need to confirm that this is enough for later processing.

Other things have to change too. TemporaryFolder now takes the CheckContext, so its constructor needs the new signature. The check's registration gains extra Check fields ending in true. I still need to look up what that last flag means in Check. Tests should pin down four things: a plug-in whose two copies both give NaN passes; a real mismatch reports the right sample, output and both values; the "not ruled out" clause appears only when filling failed; and the check's registration still gives its name and description.